The command-line host can manage libraries and property definitions, but it has no way to add entities to a drawing, list them, or read, set, reset and purge their property values or attach and detach property sets. The demo should also show values stored on entities.

This file builds the kTable instance of sldb::LibraryCommandTable. The table is aggregate-initialised positionally and currently ends at cmdDefRm. The header is getting new function-pointer members after defRm: addEntity, entities, props, setProp, resetProp, purgeProps, attachSet, detachSet and valueTour. The command list in the host dispatches through the eight command members by pointer-to-member, and cmdDemo calls valueTour through the table. So this initialiser has to grow in exactly the same order. If it does not, the trailing members stay null, or a function lands in the wrong slot. The compiler only catches the second case when the function signatures differ.

The new commands and valueTour are declared in sldb, so I list them here by name. I keep the existing column alignment. A test should run each new command through the table, for example add-entity followed by entities. It should also run the demo, which now calls valueTour, to confirm that no slot is null or mis-ordered.